Fuzz harnesses each create their own scratch folder for the files they write every input. The panel function-call fuzzer prefers an in-memory folder and cleans up at exit. The SDK configuration fuzzer always uses the temporary folder and never removes its folder, so stale per-process folders pile up. All harnesses should share one consistent, self-cleaning scratch-folder behaviour.

Right now the panel function-call fuzzer defines its own CDataFolder class. It picks /dev/shm when that path is a writable directory, else std::filesystem::temp_directory_path(), and adds a per-process name built from getpid(). It creates the folder and removes it with remove_all when the run ends. The SDK configuration fuzzer repeats part of this inline: it always uses the temp directory, names the folder by pid, and has no cleanup at all. The harnesses have drifted apart because each copies the logic. The fix is to move CDataFolder into shared fuzz-input support as fuzzinput::CInputFolder, which takes the name prefix as a constructor argument, and to have both harnesses hold a function-local static instance.

The pid suffix still has to be added inside the shared class, so that parallel fuzz workers never collide. Once that is done, neither harness needs <unistd.h> or <system_error>. The SDK harness then gets its weakly_canonical path from folder.Path(). Two things need a look. The header that provides CInputFolder has to be included where these files already get fuzzinput helpers. The destruction order of function-local statics at exit should probably also be checked. A test should confirm that the folder exists, is unique per process, and is gone after exit.